The game has a generated menu icon, but there is no way to get it out as a proper desktop icon set. Packagers and anyone installing the game need the icon at the usual hicolor sizes, from 16 up to 512 pixels, plus a scalable SVG, laid out as a theme tree they can copy under share/icons. The asset generator should be able to produce that tree into a chosen folder, deterministically like everything else it writes. Then the installed game can find its icon through the theme, and the desktop menu can show it at every size.

Right now the asset generator takes a single OUTDIR and paints all the game pictures and sounds. `paintIcon(size)` exists in panels.cpp, but it is tied to a QImage. It makes the image, sets render hints, scales by size/256 and paints the whole tile inline. The game's main already asks for `QIcon::fromTheme("tavolier")` and falls back to the generated file, so the theme lookup is there. Nothing installs the icon into a theme, though. To get a vector version I need the drawing code without the image, so I split the body into `paintIconOn(QPainter&)`. It draws into a 256 × 256 box, and `paintIcon` becomes a wrapper that scales and calls it. Both then paint the same shapes, and the raster and vector icons cannot drift apart.

In the generator I add a separate mode, `--icons OUTDIR`, and I check it before the normal `argc < 2` path. It only applies when there are exactly three arguments, so a plain OUTDIR run behaves as before. The usage text should list both forms. For each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512, I mkpath `hicolor/NxN/apps` and save `tavolier.png` with the existing `save` helper.

For the SVG I use QSvgGenerator on a QBuffer, with size and viewBox both 256. I keep the painter in its own scope so the generator finishes writing before I read the buffer, and I set a fixed title and description. Then I write the buffer to `hicolor/scalable/apps/tavolier.svg`. A failed open or a short write prints an error and returns false. Writing through a buffer lets me check the write myself rather than trust the generator's file handling.

I still need to check whether QSvgGenerator's output carries any varying content; determinism is the point of this tool. The build needs the Qt Svg module linked. Install rules elsewhere should probably copy the tree.

A test should run `--icons` twice and compare bytes. It should also confirm that each PNG has the right dimensions and that the SVG exists and parses.